The comments on the PLY header parser are long: the file's opening comment and the one on parse_ply_header spell out every refusal case at length. They should be short summaries that say what goes in, what comes out, and why the check exists, so readers take in the contract quickly. They must stay accurate to what the parser accepts and refuses, and the code must not change. The same tightening is going on across the project's other comments.

The file comment now explains at length why the header is parsed before CGAL's reader sees the file. It lists a property before any element, unknown types, mistyped coordinates, colour channels or halfedge ends, and oversized counts, and says what each does to that reader. The comment on parse_ply_header repeats much of this as a long catalogue of refusals. The two overlap, and the detail buries the point: content goes in, a format and elements with counts and properties come out, or a ReadStatus says why the file is refused.

I'll reduce the file comment to three lines: what it parses, what it yields, and that CGAL's reader trusts the header and some headers make it misread, loop or crash. The function comment keeps the checks as one sentence of conditions. These are known types, no property before an element, one vertex element with float or double x, y, z, a face list of int or uint, colour channels of one type, uint halfedge ends, and counts whose smallest data fits after the header. The 2-bytes-per-ASCII-number rule stays because it is not obvious from the name. Some details drop out: the vertex_indices/vertex_index names, the r, g, b aliases, the integer list count, and the missing end_header. The code keeps those, and the short text must not contradict them. "One vertex element" has to cover both the missing case and the duplicate case.

This is a comment-only change, so no test changes. The build and the existing header tests should pass untouched. The OFF reader's header and the dragon test get the same trimming.